TCountHistory::Record returns the run's time as a string, but nothing uses it. The header also publishes a run-id helper that only this file needs. Even when history is switched off (zero days) or there are no counts, Record still formats the current time just so it has something to return. Record should return nothing, and the run-id helper should become private to the history code. Keeping and pruning counts must work exactly as before.

Today Record formats the current time as yyyymmddhhnnss first thing and returns it on every path. That includes the early return when CountHistoryDays() is zero or less, or when counts is empty. Callers now take the previous counts from Latest and keep the run either through QueueCountHistoryWrite or by calling history.Record directly, and none of them reads the returned time. NewRunId is declared in the header, but its only caller is Record in this file.

I'll make Record return void and move the timestamp below the early return, so a disabled or empty run doesn't format the time at all. The transaction body stays as it is: the insert with bound values, the cutoff prune and the rollback-and-rethrow. The now variable is still used there. I'll remove NewRunId from the header and define it in this file above Writer(), keeping its thread_local mt19937_64 and the 32-hex-digit format.

Other things to update: the header comment for Record should no longer mention a returned time. Any caller that assigned Record's result has to be fixed; the counting code's KeepHistory already calls it as a statement, but I'll search the project for other uses of Record and NewRunId, tests included. Because NewRunId is no longer in the header, a test that called it directly will stop compiling and should move to checking the run ids stored in KZCOUNTLOG. Tests should check three things: zero days or empty counts writes nothing; a normal run writes its rows and prunes old ones; and one run's rows share a single 32-character hex run id.